Building a print job for PrintNormal and PrintImmediate works, but the code that keeps the pending command buffer intact on failure is a hand-written chain of return-code checks. The page-mode and sideways framing code repeats the same chain. The job builder is also a free helper that reaches into the printer object, so the prefix builder has to stay public. I want the print path to use the same all-or-nothing buffer replacement as the rest of the driver, with internals kept private. Behaviour must not change: a failed build leaves pending untouched, logs, and returns 111.

Today ComposeJob is a free function in the anonymous namespace. It takes the printer by reference, parses the text into a local EscCmd, and allocates a fresh EscCmd with make_unique. It then calls printer.AppendPrintPrefix, appends the current pending bytes and the parsed bytes, and appends CR LF when newLine is set. Every step after the prefix is guarded with "if (rc == OPOS_SUCCESS)". If all steps succeed, it moves the new buffer into printer.m_pCmd. If any fail, it returns NoRoom(method). Because it sits outside the class, AppendPrintPrefix has to be a public member that returns int just so this helper can check it.

The sideways framing in FrameSidewaysBlock and the page wrapping in WrapPage follow the same "build aside, then swap in" idea. They are moving to a shared helper, ReplaceWhole, which takes the pending buffer and a builder lambda and replaces pending only if the whole build succeeds. The raster Build code now ends with c.Failed(). That probably means a Cmd records a failed append and keeps that state, so each call no longer needs its own check. The print path should use the same helper; otherwise it stays the one place with its own copy of the rule.

So ComposeJob becomes a member function. It parses first, outside the replacement. A parse that throws on a negative feed then leaves without touching anything, as it does now. After that it hands ReplaceWhole a lambda that writes the prefix, the old pending bytes, the parsed bytes, and the optional NewLine. On a non-success result it still returns NoRoom(method). AppendPrintPrefix turns into a private void function, because the helper checks the result rather than each call. Since the two-buffer handling moves into the helper, make_unique is no longer needed here and neither is the <memory> include. The class header needs updating to match: ComposeJob public with the buffer-safety comment, AppendPrintPrefix private. The call sites in PrintNormal and PrintImmediate drop the extra printer argument.

One subtle point: the lambda reads m_pCmd->Data() while building the replacement for that same buffer. This works only if ReplaceWhole builds into a separate Cmd and swaps it in at the end. Its use in WrapPage, where FramePage reads pending while writing page, depends on that too, but I should confirm it in the helper. The order of the job also has to stay the same: SelectPeripheral(1) only when sendNow is set, then justification, left margin, upside-down only for PTR_RP_ROTATE180, character mode, code table from the low byte of CharacterSet, size 0, line spacing 30, then pending, then the text.

While I am here, I want the rest of the shared print path grouped under one heading in this file: ReadyToPrint, SignalOutputComplete, SendFailed, SendPending and SendSeparate. Their bodies keep what they do. SendPending clears pending whether or not the send succeeds and signals output complete only when asked. SendSeparate always signals after a successful send. Both report a transport failure through SendFailed as OPOS_E_FAILURE.

A test should check three things. First, a successful deferred PrintNormal leaves pending as prefix, then the old pending bytes, then the parsed text, with no peripheral select and no CR LF. Second, the immediate path includes SelectPeripheral(1), ends with CR LF for PrintNormal, and omits it for PrintImmediate. Third, when the buffer cannot grow, or a negative feed makes the parser throw, pending stays byte-for-byte as it was and the method returns OPOS_E_FAILURE.